The hum notch bank, boost and low-pass blend are usable only by passing each of their loose state fields, by reference and in the right order, to free functions. Tests and tools outside the plug-in therefore copy the plug-in's bookkeeping by hand, including sentinel start values such as a boost amount of -1, and mistakes compile silently. The DSP code also includes its headers through the plug-in's include paths. I want these stages usable on their own, outside the plug-in, while the plug-in's instance record keeps its plain, fixed layout. The DSP code must build without the plug-in shell.

Right now each stage is a set of free functions over fields the plug-in record owns. humDesignInitial takes the section array and the count, and humRefresh takes the section array, the designed frequency and the count. boostRefresh takes the biquad, gain, rate, amount and peak flag, then the rate and the new amount. lowpassRefresh takes the biquad, amount, mix and in-band flag, then the rate and t. lowpassRefresh has a run of float& next to each other, so swapping two arguments still compiles. Every caller outside the plug-in has to declare its own loose locals and pick start values. The fuzz harness's decaySamples does exactly that, with a boost amount of -1 and a rate of 0 so that the first refresh designs.

I don't want to regroup the fields inside the plug-in record. Its layout stays a plain struct with the fields where they are, so I need something that groups them without owning them. The fix is a small view per stage: a struct of references to the fields the stage owns, plus the refresh functions as const members. The plug-in can build these views from its own fields in one place. Code outside the plug-in can hold the same fields in a chain object of its own and build identical views, so both paths run the same design code. The per-sample loops, humProcess and lowpassProcess, probably belong with that chain rather than in this header, since the chain is what runs the stages in order. That part still needs a look when I write it.

The views should answer the questions callers currently answer by peeking at raw fields. The boost counts as designed once its stored rate is non-zero. Before that, the amount it has applied is 0 dB, the neutral amount, rather than whatever sentinel sits in the amount field. The low-pass is running only when its amount is above zero and its corner is below half the rate. The hum bank's count keeps meaning the number of sections below half the rate, lowest first. The initial design stays at 60 Hz from the double-precision rate, and a refresh only redesigns when f differs from the stored hz, keeping the filter state.

Edge cases stay as they are. Any section whose centre or corner is at or above half the rate is left out, not designed, because the cookbook formulas would put its poles outside the unit circle. So a low rate can leave the boost peak off, the low-pass out of band, and the hum count below six. The boost still redesigns only when the rate or amount changes, and the low-pass only when t changes, with t already clamped to 0..1.

Other changes follow. The biquad include becomes local to the DSP directory so that directory compiles without the plug-in's include paths. The plug-in's record header should refuse to compile inside the DSP layer. The record gains a way to hand out all its stage views together. The tests stop including the stages header directly and go through a shared rig. The port ranges and the xorshift generator that the fuzz harness keeps privately can probably come from shared test support instead. The robustness test's Stage enum probably needs another name once the chain header is reachable from it.

Tests should pin down several things. A fresh boost reports not designed and 0 dB applied. The peak flag goes off when 250 Hz reaches half the rate. The low-pass is not running at amount 0 or when its corner is out of band. The hum count drops at low rates. A hum refresh with an unchanged frequency leaves the state alone. The fuzz harness's decay bound, computed through the chain, must match what the plug-in itself designs.